The command-line help leaves things out. It never says that running korvalet with no arguments opens the main window. It also omits the `--select-area` start, where Escape or the right mouse button now leaves the selection. There is no way to ask the program for its version. A stray extra argument after a command gets the same "needs …" message as a missing one, which points the user the wrong way. The help should cover these starts, `--version` should print the program's version, and a surplus argument should be reported by name.

In `Parse`, when the number of file arguments is not what the command wants, only one case gets a precise message: `--clipboard` given together with OUT. Every other mismatch falls through to the generic "<command> needs …" error. That message is right when an argument is missing but misleading when there is one too many. I will add a check for `files.size() > wanted` that reports "unexpected argument" followed by `files[wanted]`, the first surplus one. It goes after the clipboard check so that more specific hint still wins, and before the generic one.

For `--version` I handle the flag in `RunCommandLine` next to `--help`, before `InitializeImageLibrary`. Printing a version should not depend on the image library setting up. It should also not go through `Parse`, whose file-count rules don't fit a no-argument flag. The text comes from `TForm1::Caption()`, so the command line and the window title show the same version and there is no second string to keep in sync. That means including the main-form header here. I still need to confirm that `Caption()` is callable without constructing a form. If `--version` gets anything after it, I raise a `UsageError` instead of ignoring it. The usage text gains entries for the bare start, for `--select-area` with its Escape and right-button way out, and for `--version`.

Tests should pin down that `--version` prints exactly the caption plus a newline and returns 0. `--version` with an extra argument should be a usage error. A command with one surplus file should name that argument. The `--clipboard` plus OUT case should keep its own message.